Music tracks are opened only when they first play, so a missing, empty or corrupt track ends the program in the middle of a game, for example at the game-over music, before the score and settings are saved. Start-up should open every music track once and end the program before the title screen if any track cannot be played. A complete, intact set must still start normally. The check needs a test that damages each track in turn, in each of these ways, and confirms the program ends with the expected error.

Today `tGameSoundFiles::mPreload` walks `kFiles` and hands each entry to `mPreloadSound`, building the path from the folder by hand. The music entries apparently are not actually opened until they play. If a track is broken, the error path that exits the process (exit code 1 with an "OS Error" line) runs only at play time. The defect goes unnoticed at launch and costs the player's game later.

I plan to add `mCheckMusic(folder)`. It opens each entry of `kFiles` whose id is in `kMusicTracks` through the same movie-file check the player probably relies on. That check fails the same way the player would, so start-up and play agree on what counts as broken. Fully loading the tracks at start-up would also catch damage, but it would hold audio in memory that may never be used. Opening each track once and dropping it is enough. I will share the path building with `mPreload` through a small helper, so the empty-folder case stays the bare file name. In the app, the call belongs after the sound start-up finishes and before the frame is shown.

The test first runs the check on the real resources folder and expects it to return. Then, for every music track in turn, it builds a temporary folder with symlinks to the intact tracks and damages the chosen one. The damage is garbage contents, an empty file, or a missing file. A death test then expects exit code 1 and the exact message: -2048 "Can't create movie from file" for the garbage and empty files, and -43 "Can't make FSRef from path" for the missing one. This shows every track is opened, not just the first. The test calls `mInit` first and needs unistd.h for `symlink`.